When the scan finds a file whose format gives no reliable end, it records that file at once with whatever length it guessed and then jumps past it. Any file that actually starts inside that guessed span is never found, and the first file comes out too long. Such files should end where the next found file begins, or at their own length when none does. Separately, once thumbnails judge a found file as damaged, that verdict should also appear in the session's CSV report.

Right now `carveOne` runs the format carver and hands the result straight to `recordCarvedFile`, so every hit is committed before the search moves on. That suits formats whose structure fixes the length, but it is wrong when the length is only an estimate. I will split the two steps. `carveAt` returns just the `carve::CarveResult` and no longer takes the token, because nothing is read for recording at that point. The Carver keeps at most one unrecorded file, with its offset and result, while the signature search continues inside it. When another hit lands inside that span, I record the pending file cut off at the new offset. Otherwise it is recorded at its own length. Whether a result's length is trusted probably comes from the result itself, and that needs a look.

The edge cases are a stop or the end of the source while a file is still pending, and what a checkpoint saves then. Probably a resumed scan must restart no later than the pending offset so the file is not lost. For verdicts, loading already merges the separate checks file, and trimming now drops checks past the last index. What remains is a way to rebuild the report from the merged list, declared here as `rewriteCarveReport`. Tests should cover a pending file truncated at an inner hit, one kept at its full length, and a report showing a check's note after the rewrite.